The live server's source file does three jobs at once. It guards connections, it runs the Qt HTTP and WebSocket plumbing, and it decides what each route answers: the home page with its QR code, the scoreboard, the results list, the state JSON, each race's result, the static assets and the meet pages. The route answers can only be exercised through real sockets, so nobody can cheaply check that a race's result is read once and then kept, or that an unfinished race gives 404. What each route answers should be testable without a running server, and viewers should get the same pages as today.

Today LiveCore owns a lot of loose parts. It holds `state_`, `cache_`, `races_`, `pages_` and `scoreboardPage_`. It reads the overlay and scoreboard pages from resources in its constructor. It hands the status book to the state in `Listen`. `Serve` switches over the route, and each case calls `Answer` with a status, a QByteArray and a content type. `Races()` and `RaceResultTexts()` mix the relay's source (`config_.races`) with the local reader and the `ResultCache`. The same file also holds `ClientMeter` and the whole `LiveTcpServer` gate, the sweep, the deadline and the eviction logic. None of that touches what a page says.

I'll pull the answering into a plain object, `LiveSite`. It is built from a `SiteSources` of callables and strings: the race list, the race texts when relaying, the results and status book when local, an asset lookup, the scoreboard and overlay pages, the meet name, standings, entries and public names. LiveCore builds those sources in `Sources()` and passes them into `site_` during construction. From then on it only forwards. `Start()` takes the place of setting the status book in `Listen`. `Replace()` handles the relay's state, and I expect it to drop the cached list the way `cache_.ForgetList()` did. `Take()` returns the broadcast message for an event, or nothing. `Snapshot()` and `Heartbeat()` produce the JSON. `Answer(match, address)` returns a `SiteAnswer` with status, type and body. `LiveSite::Error(status)` builds the error pages.

I prefer callables over handing the site LiveCore itself or the reader. With callables a test can count list reads and result requests and feed in fake results with no QFile, no Qt resources and no socket. Resource reads go through a small `Resource` helper, so the site only sees `std::optional<std::string>`.

`MeetPages::Answer` used to take the query as a separate argument. I'd rather the site get one value per request, so `RouteMatch` gets a `query` view, and the server fills it from the URL. The view points into a local string in `handleRequest`, so that string has to outlive the answer. It does, because the answer is built and written within the same call. `Answer` now writes the body straight from the string instead of copying it through a QByteArray.

Some details need care. `pages.standings` used to be set even when relaying. I'll now set standings only when `config_.races` is absent, alongside results and the status book, and I should confirm the relay still serves what it needs. An asset that cannot be found still has to give 404. Home still needs `Address(request)`, which depends on the TCP port, so that value stays in LiveCore and goes in as an argument. The connection code, `ClientMeter` and `LiveTcpServer` along with their request bounds and timeout, moves to its own unit. Includes for `live_json`, `qr_svg`, `race_json`, `race_result` and `race_status` leave this file. The header, the build and the resource path all need checking.

The test should build a site over a few races with a fixed clock. It should pin down that home carries the meet name and the viewer address. `/api/state` must equal `StateJson` of the site's state and use the JSON type. The list must be read once across the pages within the cache window. A done race must give `RaceJson` of its result, and the owner must be asked once even when both the JSON and the HTML routes hit it. An unfinished race, a race that was never told and a number beyond the meet must all give 404. Assets must come back when found and 404 otherwise.